The graphic device tests are split into many small cases that each rebuild the same fixture. A good share of them check internals instead of what ends up on screen: default state getters, the device kind of an unbound device, region equality and native handles, and which GDI pen, brush and raster op the native record selects. These checks break whenever the internals move, even when the drawn result is unchanged. I want a leaner suite that keeps the behavioural coverage, judges regions by the pixels they fill, and keeps only the native-record checks that matter.

Today the first device test does more than its name says. Besides reading black pixels and showing that an unbound device draws nothing, it asserts isBound, the default draw mode kCopy, pen size 1, black fore and white back colours, and that an unbound device reports kKindForeign. The region test also compares regions with ==, checks that copyFrom yields a different getNativeRegion handle, chains intersectRect and intersect, and compares a polygon region to a rectangle. The NativeDevice test reads initialPen and hollowBrush from the record, checks forePen, foreBrush and R2_COPYPEN after applyState, checks R2_NOT for kInvert, checks that an unknown mode 3 selects nothing, and calls setHDCWin32 on an unbound device expecting report 90. None of these shows a pixel. They pin how the code is built, not what it does.

My plan is to drop those internal assertions and fold the thin tests into their neighbours. Lines leaving out their end pixel joins the rectangle and outline test. Popping a clip region joins the clip rectangle test. The names grow to say what each test now covers. Each joined test needs a clean canvas partway through, so I call image.create(8, 6) between its halves instead of relying on a new fixture.

Joining tests carries state across, so I have to check each seam. The rectangle half ends with setPenSize(2), so the line half has to set the pen size back to 1 before it draws. It already sets its own fore colour. The clip half ends with the clip set to the full bounds. The popping half begins with its own setClipRect(0, 0, 2, 6), so the earlier clip does not matter. image.create should give the black canvas the expectations assume, because the first test already reads an all-"." 8×6 image. That is worth a quick look, though.

For regions I would rather show the operations through fillRegion. A red 2×2 square goes at (1,1). Then an 8×8 region is intersected with the rectangle at (6,4) of size 4×4. It should fill only columns 6–7 of rows 4–5, since the image is 6 rows tall and the excess is clipped. Then makePolygon runs on the same region with corners (4,0), (6,0), (6,2), (4,2), filled green. If the polygon really replaces the region, only columns 4–5 of rows 0–1 turn green, and the earlier red corner stays red and is not painted over. One pixel picture then pins the mode's brush, the intersection and the replacement together, with no use of == or native handles.

The native test keeps what callers rely on. A null HDC gives nullptr and report 90 naming createAndInitNativeDeviceWin32. kErase selects the record's backPen after applyState. releaseNative unbinds the device and puts the context's own pen back. I'm also dropping the copyBitsAt block from the copy test, so it keeps only the equal-size copy and the mirroring negative width.

The same effort reaches the other image tests. The DibImage drawing test keeps the transparent index and the alpha blend, and moves the disabled-image check onto the indexed image. The alpha image fixture now repaints the background inside drawnOverBackground, so the manual resets go away. The mode-two-without-mask case moves into the mode-one test after removeAlphaMask. The pixel-operation tests lean on pixelRows and merge brightness and contrast into the darken/lighten test. In each case the thing to preserve is the visible output. The expectations should stay exact pixel rows, so that a merged test still fails on the first wrong pixel rather than on a changed internal handle.